In quality mode, a light layer with the wrong shape must end in a cv::Exception that reaches the caller. It must never crash the process or read past the end of a buffer. Today this holds only for the primary and secondary layers when their pixels have surfaces. A wrong glossy light layer is not covered. When the normals are all zero, pixels without a surface get filled in before anything checks the layer, so a two-channel layer can be read as if it had three channels. The helpers need to reject wrong types up front, and the tests need to prove it.

The current test loops over Primary and Secondary. For each one it gives that layer two channels instead of three, then expects denoiseForQuality to throw cv::Exception. That covers the two threads that filter the main light layers. It leaves out the glossy light layer, and it only uses random normals, so every pixel has a surface. When the normals are zero, the helpers that find surface pixels, find responding pixels and fill silent pixels run first. surfacePixels, respondingPixels and fillSilentPixels read rows through typed pointers such as ptr<cv::Vec3f>. A CV_32FC2 light layer or a mismatched mask would be walked past its end long before any OpenCV call in the filter gets a chance to complain.

So I am adding CV_Assert checks at the top of those helpers. They check the type of the normals, of the colour and of the light (CV_32FC3), the type of the masks (CV_8U), and that sizes match. The repaired Positions mask may be empty, so it only needs to match when present. Reporting bad input through CV_Assert keeps it a cv::Exception, which is what the caller already expects, instead of needing some new error path. Checking inside each helper, rather than once at the entry point, protects every call site, including any path that reaches a helper through another route.

The test becomes a grid: with surfaces and without, times broken Primary, Secondary or glossyLight. glossyLight and glossyColor start as clones of valid layers, so only one layer is ever wrong. The no-surface case sets Normals to zero, which forces the fill path to run. The failure message names both the layer index and the surface case, so a failing combination is easy to identify.